The web server has two gaps. First, it can serve the program's own private files, such as the settings file and the instance lock, when they sit under the web folder or are reached through another name or link. Such a request should get a plain 404, even after the file has been replaced under its name. Second, the request timeout only measures silence. A client that trickles one byte at a time can hold a connection open forever. A request should have a fixed total time to arrive, and the connection should be closed once that time runs out.

Today the request time limit rests entirely on libmicrohttpd's per-connection timeout. In `connected`, when a connection starts, and in `uri`, when a new request line arrives, I set `MHD_CONNECTION_OPTION_TIMEOUT` to `requestTimeoutSeconds`. Once the access handler runs, I switch it to `connectionTimeoutSeconds`. That option is an inactivity timer, so each arriving byte resets it. A client sending the headers slowly but steadily never goes quiet for `requestTimeoutSeconds`, and it keeps a slot out of `connectionLimit` for as long as it likes.

Bending the library timeout will not give a total deadline, so I track one myself with a `deadlines_` member owned by the server. Each hook in the connection's life reports to it. `connected` registers the socket with a deadline of `requestSeconds` from now, and it now also handles `MHD_CONNECTION_NOTIFY_CLOSED` so the entry is dropped. `uri` resets the deadline from now for a new request on a kept connection. The access handler marks the request as in. A new `MHD_OPTION_NOTIFY_COMPLETED` callback sets the deadline to the idle time plus the request time, so a kept connection gets its full idle wait and then the request time. The header comment on `requestTimeoutSeconds` should say exactly this.

The deadline tracker has to run for as long as the daemon does. I start it before the listening socket is made and stop it in `stop()` after `MHD_stop_daemon` has joined the threads. It must also be stopped on every early failure in `start`: `socket` failing, `bind`/`listen` failing, and the daemon not starting. In the `socket` case I save `errno` before stopping, because stopping could overwrite it and the message would then carry the wrong reason.

For private files, a check on names alone would miss hard links, symlinks inside the folder, and other spellings of the same path. Instead, `serveFile` compares the device and inode of the file it has already opened with a fresh `stat` of each private path, made at request time. Taking the stat at request time matters because settings are written atomically: the file gets a new inode each time, so an inode recorded when the list was set would go stale. A private path that does not exist at the moment simply fails `stat` and matches nothing. On a match I close the descriptor and answer with the same 404 as a missing file, so nothing reveals that the file exists. `setPrivateFiles` stores absolute, encoded paths behind a shared pointer read under `folderMutex_`, the same way as the folder. This lets requests use their copy without holding the lock. The list defaults to empty, so the check costs nothing until it is set.

The caller side, in the server control and the instance-lock handling, needs to pass the settings file and lock path in. It also needs to refuse a web folder that contains the program folder. That belongs there rather than here, but it relies on this setter existing.

Tests should pin down several things. A request whose bytes arrive steadily but never complete is closed after roughly `requestTimeoutSeconds`. A kept connection can still idle for `connectionTimeoutSeconds` before its next request. A private file reached directly, through a hard link, or through a symlink inside the folder gets 404. A private file replaced by rename under the same name still gets 404. Ordinary files keep being served, and a failed `start` leaves the server able to start again.